The web export can leave a half-written folder behind. If it fails partway, some files are already replaced and the page may point at missing pictures. It also needs an existing target directory, and it cannot be stopped between files. Two pictures with the same file name from different folders overwrite each other, and a name containing ':' breaks the player. The overwrite question does not mention symbolic links. I want the export to be all or nothing and cancellable. It should make the target folder when it is missing. Every picture should get its own plain name, and the listing should say where links point.

Today `ExportWeb` needs `options.directory` to exist already. It writes the page first, then the data file, then the player's files or the applet archive, then the pictures. Each file goes through the atomic writer, so each file on its own is whole. The export as a whole is not. When the third picture fails, the page and data file have already been replaced and describe a set of pictures that is not there. There is also no way to stop a long export between files.

I want the result to be all or nothing. Every file goes into a hidden folder inside the target directory first. Only after all of them are written are they put in place together, with the page last, so a visitor never gets a page whose data or pictures are missing. On failure or cancellation the target is left as it was. If the directory was created for this export, it is removed again. I keep the hidden folder inside the target rather than in a system temp directory, probably so that putting the files in place stays a rename on the same file system. The order becomes data file, player's files or archive, pictures, page. Loading every picture up front means that a picture which cannot be loaded stops the export before anything is written. Cancellation is a `std::function<bool()>` in the options, asked between files and allowed to be empty, so the command line can leave it unset.

Names need their own pass, so `ExportedNames` gives one name per picture in stack order, and the data file uses those same names. That is why `WriteOptimizedData` gains an optional names vector. The first picture with a name keeps it, and a later picture with the same name from another folder becomes NAME-2.jpg, then -3. A ':' becomes '_', because the player takes plain file names only. Pictures already in the target keep their names, since they are not copied. `WritesPicture` must then take the name, because a renamed picture is always written even when it sits in the target.

`ExistingWebExportFiles` now resolves only the parent of each path and uses `lstat` on the last name, so a symbolic link is reported whether it dangles or not, together with its target. The old `weakly_canonical` plus `exists` on the whole path followed the link and missed dangling ones. A player folder that is not a directory is listed as itself. `ExportedPicture` should read only a regular file that is still a JPEG. If the file changed after loading, the export must not publish whatever is there now.

Tests should cover several cases. Names that climb past the root, or point to absolute non-JPEG files, fail with one message and leave the target completely empty, hidden entries included. A picture replaced after loading by text or a fifo also fails cleanly. Beyond those, the tests should check renaming of clashing names, the link annotations, and that cancellation leaves nothing behind.